The serial-port helpers in the core radio-link code, which resolve, restore, store and describe the chosen port, take the whole program state. That state is drifting toward the GUI, and GUI code now wants to own it. As long as these helpers depend on it, the core layer, the headless transfer path and the port tests are tied to interface state they never use. I want the port helpers to need only a core-level session state with the port and language fields. Port choice, restore, store and status text should behave exactly as they do now.

Today the header forward-declares `struct ProgramState`, and every port function takes it by reference: `SerialPorts`, `ResolvePort`, `ChosenDevice`, `PortStatusText`, both `RestorePortChoice` overloads, `FollowChosenPort` and `StorePortChoice`. The bodies use only a small part of that state: the lazily made `portList` cache, `PortOverride`, `ComPortNumber`, `ComPortIdentity` and `CurrentLanguage`. Nothing here reads anything that belongs to windows or editing.

I am splitting the state. The core part becomes `Session` in `core/config/session.h`. The GUI keeps a program state of its own, which GUI sources will now include from `gui/widgets/program_state.h`. I could keep the old name for the core part, but the GUI header still uses it, so two meanings would collide. I also considered passing the separate fields instead of a struct. That does not work well: `SerialPorts` fills the cache, `RestorePortChoice` writes both the identity and the number back, and `FollowChosenPort` writes the number. A small struct by reference stays the simplest interface. The signatures keep their present const-ness: the resolvers and `StorePortChoice` take a const reference, and the ones that write take a mutable one. The forward declaration stays `struct` so that it matches the definition.

Other places have to follow. The implementation file includes the session header, and its definitions change their parameter type. The port tests switch their locals to the new type, and the GUI files point at the moved header. I still need to check that `session.h` really carries `portList`, `PortOverride`, `ComPortNumber`, `ComPortIdentity` and `CurrentLanguage`. I also need to check that the GUI's program state hands a `Session` to these calls, whether it holds one or derives from it, and that the headless transfer code now builds one as well.

Behaviour must not change, so the tests should pin it as it is now. Storing with an empty identity writes nothing. A restore follows the FTDI cable to COM1 after it moves to the first position. An adapter that is unplugged at start keeps its stored number. `ResolvePort` prefers the override. The status line with a single USB adapter reads "COM1: /dev/ttyUSB0 (USB2.0-Serial) - the only USB serial adapter", and it changes when `CurrentLanguage` is set to 1.